MainMenu::createActions has grown into one long routine. It builds the file and edit actions, the panel control actions (Reset, Next, Animate and the rest), hands off to playback, and then assigns every toolbar icon. That makes it hard to find or change the panel actions without scrolling through unrelated setup. The panel control actions should live in their own clearly bounded step, as the playback actions already do, so the main routine reads as a short outline. Nothing the user sees should change: names, shortcuts, checkable state and icons must all stay exactly as they are.

Right now createActions does everything in one pass. It creates the two new-document actions, whose tooltips tell the RingA and RingB models apart. It creates open, save, cut, copy, paste and delete. Then, inline, it creates the panel actions on windowSide: resetAction on F9, nextAction, and so on down to animateAction, which gets icon text "Animate panel" and is made checkable and unchecked. After that it calls createPlaybackActions(windowSide), and last of all it builds and assigns the icons for new, open, save, save-as, cut, copy, paste, delete and animate.

Nothing is broken. The problem is shape. The panel block sits in the middle of a routine that is otherwise about the document and edit actions, and the icon assignments at the end reach back into both groups. Playback already has its own helper that takes windowSide, so panel creation is the odd one out. I'll give the panel actions a sibling helper with the same signature, taking the windowSide parent. Then createActions becomes: make the file and edit actions, call the panel helper, call the playback helper, assign icons.

I also looked at the other obvious split: moving the icon block into the panel helper, or giving each helper the icons for its own actions. I'm not doing that. Almost every icon belongs to the file and edit actions, and saveAsAction reuses saveAction's icon, so the icon code is really about the toolbar as a whole. Keeping it in one place at the end of createActions is clearer. It does create an ordering constraint. animateAction is now created inside the panel helper, yet it gets its icon in createActions. So the icon block has to run after both helper calls, or animateAction->setIcon would act on an action that does not exist yet. I'll put the two calls straight after the delete shortcut and the icons after them, which keeps the order the code runs in the same as today.

Edge cases are mostly about keeping behaviour unchanged. The parent objects must not shift. The panel actions are parented to windowSide, while the new-document actions use this, and that has to stay that way once the code moves. The shortcut comments also matter. Only newPanel1Action keeps QKeySequence::New and deleteAction keeps a plain Delete key, because one key on two actions triggers neither. The panel helper adds no new shortcuts, so F9 and the rest stay where they are. While I'm in here I'll reflow the two long makeAction calls for the new-panel actions to the project's usual wrapping. That changes only formatting, not arguments.

Beyond this file, the class declaration needs the new private member function next to createPlaybackActions, with a QObject* parameter. The members resetAction, nextAction, animateAction and the others are already members, so they need no change. I still need to check whether anything else calls into or relies on the order in which actions are created, for example code that walks children by object name. Probably nothing does, since creation order within createActions stays the same.

A test should check that every action is still found by its object name, such as action_NewPanel1, action_NewPanel2, action_Reset and action_Next. It should check that shortcuts are unchanged: New on the first panel action, Ctrl+Shift+N on the second, F9 on reset, Delete on delete. animateAction should be checkable and start unchecked. Most important, every action in the icon block should end up with a non-null icon, animateAction included, because that is the one the ordering could break.